Values written to the settings file do not always read back the same. Surrounding blanks are trimmed away, and a value holding a line break can split its line or start a section. Every value should survive writing and reading byte for byte, and files written by older versions must still read as before.

Today the file stores a value exactly as given and trims surrounding blanks when reading it. So a value that begins or ends with a blank loses those blanks. A value with a control character, such as a newline, can end its line early, and the rest can be taken for a new key or a section header. Lines the program does not understand are kept, but trailing carriage returns come with them.

I will quote only the values that cannot stand as they are: those holding a control character (below 32, or 127), those beginning or ending with a blank, and those beginning with a double quote. Inside the quotes, a backslash becomes \\, a double quote becomes \", and a control character or ']' becomes \xHH. I am not quoting every value, because older files hold plain values and ordinary values should stay readable. The reader therefore takes any value that is not a well-formed quoted text exactly as it stands. Quoting every value that starts with a quote keeps new files unambiguous. The header comment, the writer and the reader all change together. I will also strip carriage returns from kept lines.

Tests should round-trip values with blanks at either end, newlines, byte 127, backslashes, quotes and ']'. They should read old unquoted values unchanged, including one that starts with a quote but is not well formed, and check CRLF input.